The machine profile file tests check "this value kept its default" by listing profile fields by hand, and the lists have drifted apart. The shared defaults check covers only six fields. Two tests repeat their own five-field lists for the newer pass-depth, helix, peck and start-line values. When a field is added to the profile, none of these checks notice it. Defaults checks should cover every profile field without a hand-kept list, including checks that start from one field onward. A failure should say which attribute went wrong.

Today `expectDefaults` compares a loaded `MachineProfile` against a default-constructed one. It only compares `OriginCorner`, `SideAxisY`, `SafeHeight`, `Stepover`, `Extension` and `CrLf`. `OlderFileTakesTheNewDefaultsAndKeepsItsForm` and `ValuesTheProgramCannotUseKeepTheirDefaults` each build their own `MachineProfile` and compare `PassDepthDiameters`, `PassDepthMax`, `HelixAngle`, `PeckDepth` and `StartLine` one by one. So three lists describe the same thing, and none of them is the real set of fields.

That real set already exists. `ProfileFields()` pairs each attribute name with a pointer to member, and the saving code walks it with `std::visit`. The test can walk the same table, so I'll include `library/ProfileFields.h` and loop over it. Each field gets visited and I compare `p.*member` with `d.*member`, streaming `field.attribute` into the failure message. Without that name, a failed comparison inside the loop would not say which field broke. Keeping a longer hand-written list would only move the drift problem; the table is the single place the field set lives.

The second test checks only from `PassDepthDiameters` on, because it loads explicit non-default values such as `Header` "%" earlier in the same attribute list. I'll give `expectDefaults` an optional attribute name. With none, it checks every field. With one, it starts checking at that attribute and keeps checking every field after it in table order. This relies on `PassDepthDiameters` and the fields after it in `ProfileFields()` being the ones that should stay at their defaults, which I should confirm in the table. There is also an edge to keep in mind: a misspelled name never matches, so nothing gets checked and the call passes silently. A name check against the table would close that, but for now the callers pass known names.

For the older-file test, calling `expectDefaults(p)` with no name widens the check from the five newer fields to all of them. That holds only if every value in the `older` string equals the built-in default. The string includes "NC", `CrLf` "1" and `RapidFeed` "15000", so I need to look at `MachineProfile`'s defaults and make sure they match. If they don't, this call should take a starting attribute too.

What the tests should pin down stays the same. An older file without the newer attributes loads them at their defaults and saves them back after its own attributes. Unusable values fall back to defaults. Any field added to `ProfileFields()` later gets covered by these checks without editing the test.